The comment above the ManyDuplicatesKeepTheirInsertionOrder test does not say that its keys are chosen to tie on their first 8 bytes in pairs, "a" and "a\0" among them. That choice is the point of the test. Without saying so, a future edit could quietly drop the pairing and weaken what the test checks.

The test already lists keys such as "dup-key-long-2" and "dup-key-long-1", and also "k" and std::string("a\0", 2). Its comment explains two things. Many interleaved entries are used so the sort actually moves equal keys past each other, rather than falling back to insertion ordering. And the values' lengths span the widths of their stored lengths. What it leaves out is why the particular keys were picked. The sort probably compares an 8-byte prefix first, so pairs that tie there force the tail comparison. "a" versus "a\0" is the tricky case, where a zero-padded prefix can't tell them apart.

I'll add a sentence to the existing comment saying the keys tie on their first 8 bytes in pairs, and name "a" and "a\0" as one such pair. The test code itself stays the same. A reader needs to know the key set is deliberate and shouldn't be trimmed.